The General number format rounds some values differently from Excel. For example, 0.7030407620656315 shows as 0.703040762065631, where Excel shows 0.703040762065632. When the shortest decimal that reads back as the value ends exactly in a half at the fifteenth digit, the shown result should round away from zero, even though the binary value lies just below that half. Users compare our output with spreadsheets, so the two need to agree.

Today the fifteen significant digits appear to be rounded from the exact binary value. For 0.7030407620656315 the stored double is slightly less than that decimal, so the sixteenth digit effectively falls below 5 and the result rounds down. Excel instead works from the decimal the value reads as, and that decimal ends in an exact half, which it rounds away from zero. I want our rounding to start from the shortest round-trip decimal digits and then apply half away from zero to them, not to round the binary expansion directly. Existing cases such as -2.675 → "-2.675", 0.9999999999999999 → "1" and 123456789012344.5 → "123456789012345" must still hold.

The new case goes into GeneralShowsFifteenDigits with a comment explaining the half. The time cases in RoundsTheDecimalShownHalfAwayFromZero probably depend on how a division by 86400 lands in binary. Changing the rounding basis could make them pass or fail for reasons unrelated to what they are meant to check. I'm moving them to 2.75 seconds and 45300.5 seconds, which are exact halves in seconds, and the expected "00:02.8" and "12:35:01" follow from that. The rounding code for seconds probably needs a look too, so that it shares the same decimal-based behaviour.